Today every alias points at a data folder holding one SQLite file, kanmuri.sqlite. Several PCs in an office therefore cannot share one set of data. We want an alias to be able to name a PostgreSQL database on a server instead: host, port, database and user, with the password never kept in engine.ini. The settings dialog should let users pick folder or server, test the connection, and copy an existing folder's data into an empty server database, with a report of rows copied. A lost server connection should give a clear message, and the next action should reconnect.

Right now TDatabase knows only one kind of place. Each alias in engine.ini names a data folder, and the connection opens kanmuri.sqlite inside it. The layout version lives in SQLite's user_version. Failure turns engine errors into our own text for two cases: a lock timeout and a damaged file. Anything like a shared database needs a second kind of target, and the header is where the rest of the program learns about it.

I want the folder setting to stay beside the server setting rather than be replaced by it. A user who points an alias at a server should be able to switch back. The copy also needs to know where the source folder is. So I add a server-settings struct with host, port (default 5432), database and user, plus a Name() that gives "host:port/database" for messages. I also add IsServer, AliasServer and SetAliasServer, which closes the connection first. SetAliasServer throws ESettingsError when engine.ini can't be written, instead of the "Failed" prompt that SetAliasFolder shows, so the dialog can word its own message. There is no password field at all. The driver reads the user's password file or PGPASSWORD, which keeps secrets out of the ini.

TestServer has to connect on a connection of its own, apart from the program's connection. Testing settings the user has typed but not saved must not disturb the open database. It returns an empty string on success and the reason in the user's words otherwise. CopyFolderToServer copies every table in one transaction and creates the tables on the server. It refuses, copying nothing, if any table there already holds rows, so it never merges into or overwrites live shared data. It returns a list of table and row-count pairs, and a free CopyReportText turns that into the report the dialog shows. On a server the layout version can't sit in user_version, so it moves into a KanmuriLayout table. The version comparison itself stays the same.

Failure also gains a lost-connection case that names the server. That case must also close the connection, so the next action reconnects instead of failing forever on a dead handle. Opening needs a private OpenServer next to CheckOpened. The class comment now mentions TYPE=POSTGRES. The settings dialog needs radio buttons, the server fields, a test button and a copy button. The test environment needs a server lane. Tests that read the schema or rows back probably need to stop assuming SQLite pragmas, and that still needs a look.

Tests should run the existing suites a second time against a throwaway PostgreSQL database. They should pin down that the layout version round-trips and that a copy into a non-empty database copies nothing. They should also check that a failure part way through a copy leaves the server empty; an insert that is forced to fail can provoke this. Finally, tests should compare column types and index names between the two engines, and check that a dropped connection reconnects on the next query.